The record tool's database tests only run against PostgreSQL, but the record database should also work on MariaDB, and the tests should prove it against both engines. Today they assume PostgreSQL throughout. They bring up a PostgreSQL cluster, and they expect PostgreSQL's driver SQLSTATEs in error messages, such as 08001 for an unreachable server and 42501 for a refused upgrade. They also compare two exported HTML pages byte for byte, even though each page carries the moment it was made. The tests should pass on either engine without losing what they check.

At present the record tool's database tests include the PostgreSQL cluster support header. They pin exact SQLSTATEs that only PostgreSQL's ODBC driver gives. An unreachable login must show "[08001] ", and the refused version 1 to 2 upgrade must show "[42501] ". MariaDB's driver reports a refused login as 28000, so the first expectation fails there. A privilege error there probably comes under some other 42-class code. The import-twice test compares the page it builds against the exported file.html as exact strings. That is fragile anyway, because each page is stamped with a " Made <timestamp>." when it is written, and the two pages are written at different moments.

I am switching the include to the engine-neutral database server support, which now hands out the right driver connection per engine. For the login refusal, I am keeping everything up to the opening bracket of the SQLSTATE, and I am adding a comment naming both codes, 08001 and 28000. I thought about pinning a per-engine code through the server's engine, but the test is about the tool's wording, and the DSN is still named, so the prefix is enough. For the upgrade refusal, I am keeping "[42". That still says it is an access or syntax class error rather than a connection failure, without tying it to 42501. For the page, I am stripping " Made [0-9TZ:-]+\." from both sides with std::regex_replace before comparing, which needs the regex header. The regex deliberately allows only timestamp characters, so it cannot swallow surrounding text.

The test must still catch a wrong page body, a wrong exit code (still 2), and a missing DSN in the complaint. The other database test file changes in the same way, from cluster_ to server_ and to a looser SQLSTATE, so the two stay consistent.